The headless main window that the command-line loader uses builds its own copy of the main window: a top-level "Trovelin" component, components named like the desktop window's members, and a hidden host panel. This copy can drift from the real window. A panel record naming a window member could then load headlessly but fail on the desktop, or the reverse. The headless and desktop loaders should share one source for the main window's component tree so they always accept and reject the same records.

Today HeadlessMainWindow owns a TApplication, a Component window_ with no parent, and a raw TWinControl* hostPanel_. Its constructor, which lives in the .cpp, probably creates components named after the desktop window's members and the hidden host panel. The header comment says the purpose is that a record naming one of those members fails here as it does there. Keeping that list by hand in the CLI means it falls out of date whenever the desktop window gains or renames a member. I could add a check comparing the two lists, but that only catches the drift after the fact. Factoring the tree into a shared panelfile type that both sides build removes the duplication. So HeadlessMainWindow holds a MainWindowComponents and forwards owner(), hostPanel() and readerEnvironment() to its window(), panelPapa() and readerEnvironment().

This removes the explicit constructor. The .cpp definition has to go, and the Application.h and Component.h includes are no longer needed here. MainWindowComponents has to own the application state that readerEnvironment() depends on, and its member must outlive the components, which the old declaration order handled. The desktop main window probably has to be switched over to the same type, which still needs a look. The events_ and repaintRequests_ bookkeeping stays as it is. A test should load a record that names a desktop member and confirm that the headless loader rejects it. It should also confirm that hostPanel() returns the shared panel.